When a long image command that runs in the background fails, the error box always carries the window's title as its headline. Some commands, such as the modulate dialog's final apply, need a clearer message about what failed. Callers should be able to supply that headline. Without one, the box should keep showing the window title.

Today ShowImageError builds its text from windowTitle(), the exception's reason and its description, with nothing for the caller to choose. FinishImageCommand calls it after a background command fails. By then the command's context is gone, apart from commandCaption_, which names the pushed picture and feeds the fallback "Operation failed" exception. I could reuse the caption as the headline, but the caption names the undo step, not a failure. So I am giving ShowImageError an optional headline that defaults to an empty QString and falls back to the window title when empty. Existing callers then need no changes.

The text has to travel through the asynchronous path. RunImageCommand and RunOnCopy each get a trailing defaulted failureText. It is stored in a commandFailureText_ member next to commandCaption_ and read in FinishImageCommand. Because RunOnCopy forwards it positionally, it must pass explicit 0, 0 for the result size. The modulate dialog's apply probably needs to pass its own text, which I still have to wire up. Tests should check that the modulation runs as a command, that the window stays responsive, and that cancelling keeps the picture and its undo stack.